Tests that run the programs need them to find their database, and the programs look for it in the working directory. Today a test has to change directory by hand and can leave the process somewhere else afterwards, especially when it fails. Tests need a database that is also the working directory while it exists, with the old directory restored afterwards.

This test helper file already has TempDb, which builds a database from SQL inside a temporary folder, and helpers like errorOf. Nothing ties that folder to the working directory, yet the programs under test look for their database there. Changing directory with a bare QDir::setCurrent in each test is fragile: an exception thrown mid-test skips the restore, and every later test then runs in the wrong place. So I want a small scope guard. Its constructor records QDir::currentPath(), then enters the target folder and throws a std::runtime_error naming the folder if that fails. Its destructor sets the saved path back. Throwing from the constructor means the destructor never runs, which is right, because the directory never changed.

Copying must be disabled so two guards cannot both restore the same directory. In the header I also add a WorkingDb deriving from TempDb that holds a guard on dir(). Members are built after the base, so the folder exists before the guard enters it. They are destroyed in reverse order, so the guard leaves the folder before TempDb cleans it up. Tests should check that the working directory equals the folder while the object lives and the old path afterwards, including when the test body throws.